When a tool mask is set (by height, with a soft edge, by material, and so on), the brush footprint shown in the viewport gives no hint of it. Every vertex in reach is drawn in the ring colour, including ones the mask will leave untouched or only partly change. That makes masks hard to use, because you can't see what a stroke will really affect until you apply it. The footprint should show, vertex by vertex, how much of the effect the mask lets through: left out, faded, or whole. This should already work while hovering, before any change is applied.

Today `fillFootprints` walks each place's focus blocks and adds every vertex that has a ring to the footprint, recording only position, ring, block and vertex. It never looks at the mask. Separately, `applyBrushEdit` builds the place's `maskGround` only when `frame.apply` is set and the mask masks anything. So in the hover case there isn't even a mask ground to weigh against. The overlay has nothing to draw from.

My plan is to work out a weight per vertex while filling the footprint and store it alongside the ring through `footprint.add`. When the mask masks anything and the place has a `maskGround`, the weight is `maskWeight`, evaluated at the vertex's sample column and row, using the material bits of that vertex's cell from `recordOfBlock`. Otherwise it is 1. I'll pass the file and the mask into `fillFootprints` rather than reusing weights from the change loop, because that loop doesn't run in the non-apply path.

The weight has to describe the ground as the frame found it. The last call to `fillFootprints` runs before the changes are written into `vertexPositions`, and the mask ground is a snapshot taken earlier, so the weights match what the mask saw. I'll note that ordering in a comment. I'll also drop the `frame.apply` condition on building `maskGround`, so hovering gets it too; this costs a grid per place per frame only when a mask is set. The failed-prepare path needs the same new arguments. The footprint type needs a weights array. The overlay has to colour by weight: masked-out colour at 0, the ring colour at 1, a blend in between. Painting writes where at least half the effect reaches, so it should show one colour or the other, never a blend. The status line no longer claims the road tool keeps to the mask, which is consistent with this.

The test should use heights rising steadily across the columns and a height mask with a soft edge. Weights should be exactly 1 up to the highest height, exactly 0 past the soft edge, and linear in between. A material mask under paint should give 0 on the excluded cells and 1 elsewhere. Each drawn point's colour should match its weight, and all of this should be checked from a non-applying frame.